The settings actions aren't reachable from the File menu. Users expect to find application settings there, next to save, patch and quit. Add them to the File menu, set apart by separators, so settings are easy to find from the main window's menus.

Right now buildFileMenu adds the save ROM and BPS patch actions, then a separator, then Quit. There is already an addSettingsActions helper declared in app/settings_actions.h that takes the window and a menu. Another file that included that header is dropping the include, so the settings entries are probably moving out of wherever they were built before and into the menu here. I'll call addSettingsActions(*this, file) after the patch action. It gets its own separator before it, and the existing separator before Quit stays, so settings sit in their own group between the file operations and Quit. I'd rather call the shared helper than rebuild the actions inline, which keeps their behaviour in one place.

This file needs the settings_actions.h include. I should check that the helper takes a MainWindow reference and a QMenu pointer as I'm calling it. I also need to confirm its actions don't clash with existing shortcuts such as Save or the Ctrl+Q fallback for Quit. A test should check the File menu's order: save/patch, separator, settings actions, separator, Quit.